Starting a timeline for a new song takes too much manual work. There is no way to ask the player for the tempo of a music file, and no way to get a starting timeline that points at that music. Users want `kandu-player tempo MUSIC` and `kandu-player new MUSIC [-o TIMELINE]`. A song that has no blocks yet should still play, render and check: it should run for as long as its music, over a black picture.

Today `run` sends Edit to `runEdit` and handles every other command as a timeline. It loads the timeline, and `check` prints its blocks. A timeline with no blocks has a `duration()` of zero, because the duration is just the latest block end. So a freshly made timeline for a song has nothing to play or render. I route Tempo and New to `runTempo` and `runNew`, which live in the song module, before any timeline is loaded. For these two commands the path argument is the music file. When either returns a negative status, meaning it was interrupted, I call `signals::endWithStopSignal()` so the exit looks like it did for Edit.

For the empty case I set `Timeline::silentEnd` from the music's header length, through a new `lengthMs()` on `AudioSource`. This avoids decoding the whole file just to learn how long it is. The `--music` option wins over the timeline's own music line. If there is no music, or the header gives no length, then render and play refuse with a clear message. Other commands, such as still and sheet, pass through to `checkRequest`. Check warns on stderr about an empty timeline but still exits 0. I chose a host-set field rather than having the timeline parser open files. The range cutting and request checks then work on the longer duration. Tests should cover an empty timeline with music (duration equals the music length), the refusal when there is no music, and the check warning.